The ping/echo check works only on Linux because it relies on POSIX ICMP sockets. It does not run on Windows at all. Windows users need the same echo check, and it must work without administrator rights, since ordinary users run the program.

Today Icmp_Echo_Client opens an unprivileged ICMP datagram socket where net.ipv4.ping_group_range allows it, and falls back to a raw socket that needs CAP_NET_RAW. Socket_Kind has only None, Datagram and Raw. On Windows a raw socket needs administrator rights, and the datagram kind does not exist. So I want to use the system ICMP helper, IcmpSendEcho2, which needs neither. It does not fit the socket model, so I am adding a fourth Socket_Kind, Icmp_Helper, so that Available_Socket can report it. I am also adding an opaque void* Icmp_Handle member, so the header stays free of windows.h. The destructor closes the handle when it is set.

In the source file, everything POSIX (checksum, byte helpers, the socket headers) goes behind Q_OS_WIN guards. Resolve must start Winsock once before it calls GetAddrInfoW. Open is still lazy, and an IcmpCreateFile failure becomes Open_Error. Tests should pin that Resolve_Host still accepts dotted quads with leading zeros, and that only replies to our own request count.